Today the server always reads the bot route file from one fixed path. It looks for each map's start position file only in the working directory. So it has to be started from the folder that holds its data. Operators want to tell the server where the bot route file and the map files are. The server should then run from any directory, and its messages should name the files it actually tried to open.

At present load_bot_routes opens the fixed BOT_ROUTE_PATH. Its diagnostic after a read error prints that same constant. load_start_positions builds a name from the map number with start_position_file_name and opens that bare name, which resolves against the working directory. Because neither function takes a location, no caller can redirect them. I want to pass the location in rather than have these loaders read global options. That keeps the data layer free of server configuration and lets a test hand in any path. load_bot_routes gets a full path as a std::string. load_start_positions gets a maps_dir, and an empty maps_dir means the working directory, so the old behaviour stays available.

For start positions I join maps_dir, a "/" and the generated name, but only when maps_dir is not empty. The console still prints just the file name. The "cannot open" diagnostic should report the joined path, so the operator sees what was tried. The header needs <string>, and the comments need updating to describe the new parameter. The callers must pass the configured bot file and maps directory; that is probably the match driver, which needs a look. Tests should pin down three things: an empty maps_dir opens the bare name, a set maps_dir opens dir/name, and both error messages include the full path.